Two places in the platform code each keep a private copy of the same small helpers: trimming spaces and tabs from both ends of a name, and comparing names with Windows-1252 case folding. The copies can drift apart, and neither is tested directly. These helpers should live once in the shared runtime text and ANSI code, with tests that pin down exactly what counts as a blank.

Today one file-format parser defines its own isBlank, trimBlanks and foldCase in an anonymous namespace, and the registry code has another fold with the same Windows-1252 rules. I am moving the blank trimming into the shared text module as a string_view function and routing both name comparisons through ANSI helpers. A single definition is better than keeping the copies in step by hand. It also lets the behaviour be tested directly instead of only through the parsers. The new trimBlanks uses find_first_not_of and find_last_not_of on " \t". The all-blank case has to return an empty view and must not compute a bogus substring.

This test file covers the text module, yet it includes ansi.h only for the two Ansi tests: the Windows-1252 round trip and the code page mapping. Those tests belong with the ANSI code, probably next to whatever tests the new case-insensitive comparisons, so I take them and the include out of here. I still need to check that they land in the ANSI test file. In their place goes a table-driven test for the trimming. It covers an empty string, blanks only, a single letter, and leading and trailing mixes of tabs and spaces with an inner space kept. A trailing carriage return must survive, and so must a 0xA0 non-breaking space at either end, because only space and tab count as blank. Each failure reports the input through quoted so that control bytes stay readable.